The command-line scanner mishandles output in several ways. Piped output arrives a line late, so "Parsing map-file..." only shows up with "Done". Directory, symbol or file names whose bytes only look like UTF-8 end the run with no output, and earlier results holding such raw bytes cannot be diffed. Its own error messages land before the scan log when both streams share one file. `--platform` is ignored without a .dproj. `--version` fails with "PROJECT is required". Output should be timely, well-formed, in order, and these options should behave as users expect.

Today the front end writes log lines to a stdio stream and leaves flushing to the stream's buffering. On a terminal that is line-buffered, but on a pipe it is fully buffered. A line therefore reaches the reader only when a later write pushes it out, and a watcher of "Parsing map-file..." sees nothing until "Done". I want each line to reach a pipe on its own. I would rather have a flusher that runs after a short pause (a tenth of a second) than an fflush after every line. That keeps bursts of lines in one write while still bounding the delay. To test that without sleeping, CliFrontEnd can take a callable that is invoked as the flusher pauses. The test then holds the flusher there with a pair of binary semaphores. It first checks that poll reports nothing readable, which pins down that there is no write per line. Then it releases the flusher and expects exactly "Parsing map-file...\n" on the pipe. That needs <semaphore> and <poll.h>, and the test is skipped on Windows.

The ordering bug is related. When stdout and stderr are one file, the program's own message (such as the --why complaint that "Nope" is not a parsed unit) goes out unbuffered. It lands ahead of log lines still sitting in the buffer. So before the program writes any message of its own, the pending log has to be flushed. The test dups a tmpfile into an unbuffered error stream and expects the whole log and then the unitrace-cli line, with exit status 2.

The crash on ill-formed bytes comes from the JSON writer. A surrogate (ED A0 80), an overlong form (E0 80 80) or a sequence above U+10FFFF (F4 90 80 80) passes a loose "looks like UTF-8" check but is rejected by strict encoding, and the exception ends the program before anything is printed. I will treat any byte run that is not well-formed UTF-8 as Windows-1252, byte by byte. That matches what these names most likely were on a Delphi machine. Bytes that code page leaves undefined, like 0x90, map to the same code point. The diff has to apply the same conversion when it reads an older document that still holds raw bytes. Then a result written before compares equal to one written now. The test writes a project under such a directory, with such a file name and define. It parses the output with nlohmann's strict parser and checks the exact converted strings. It then rebuilds an "old" document with the raw directory bytes and expects "No differences". It is POSIX-only, since Windows names are UTF-16.

Without a .dproj, --platform was dropped or a platform was invented. It should be checked against the chosen Delphi version. With no version the message is that no Delphi has a platform "Amiga". For 2007 it is that Delphi 2007 has no platform "Amiga", followed by what it has (Win32). Both cases are usage errors with status 2 and a "unitrace-cli: --platform: " prefix.

--version must be handled before the check for a required project argument. The test only asks that the output starts with "unitrace-cli 0." and that the status is 0.

Finally, the "no installation" log wording becomes "No Delphi installation was found". The existing JSON test compares a 32-character prefix instead of 28. Other tests in the project probably need a look for that wording too.